The browser row type is still called BrowerObj, a misspelling, and InternetClean::cleanBrowerFiles has the same typo. The platform headers also sit in one flat folder. Anyone reading or searching the code trips over this. The names should be spelled correctly and the platform headers grouped by purpose, with no change in behaviour.

The RunningBrowsers header pulls in internet/BrowerObj.h and platform/RunningApplications.h, and belongsTo takes a const BrowerObj&. That type stands for both a browser and each of its categories: it has chrArr children and a parObj back-pointer. So a neutral name like BrowserRow suits it better than just fixing the typo to BrowserObj, and it matches the BrowserRows alias already in use. I'm renaming the type and its header, and moving the platform headers under apps, base and desktop subfolders. The header here then includes internet/BrowserRow.h and platform/apps/RunningApplications.h, and belongsTo's parameter becomes const BrowserRow&.

Every user has to move at the same time or the build breaks. That covers BrowserSearch, BrowserTicks, BrowserDataRules, InternetClean (whose cleanBrowerFiles becomes cleanBrowserFiles), the CLI header and the RunningBrowsers tests. I still need to grep for any leftover BrowerObj and for includes using the old flat platform/ paths. The existing belongsTo cases should pass unchanged once the test helper builds a BrowserRow.